Every goal record embeds a predicate cursor. Today that cursor carries all of a table walk's state inline (current tuple, key, key position, index, generation, index argument), even though most goals walk clauses or run a builtin. This bloats every goal record. The cursor should shrink without changing how retract, abolish and clause lookup behave on stored tables.

Right now PredicateCursor keeps factory, clause and tuple as separate fields, plus the whole table-walk state. Only a table walk uses the walk fields. I'm moving that state into a TableWalk object. It gets allocated from a pool when resolve_stored_functor finds a table, and it is dropped again if the table has no candidates. factory, clause and tuple go into a union because each kind uses only one of them. With current_tuple now living behind a pointer, every caller has to read it through an accessor that returns null when no walk exists. In this file that means abolish_predicate, Retract, and ClauseWalk's tuple_node_.

This is more than a rename, because the cursor now owns memory. Copy is deleted, and clear() and the destructor release the walk. Moving a cursor needs take(), which hands the walk over. A test should cover several cases. Retracting tuples in the middle of a walk should still remove the right nodes. Abolishing a table should empty it. A table lookup with no matches should leave nothing allocated, which g_engine_bytes should show.